Sprite drawing costs more than it should in several common cases, and the compositor's output must stay exactly the same while it gets faster. Turned or warped sprites drawn with normal alpha blending at a partial draw alpha work out the blended alpha for every covered pixel, every time. A frame that starts with a clear and then draws an opaque picture over the whole screen still pays for the clear. Fully transparent margins of a picture's rows are sampled and blended for nothing. These costs should go away, with every output pixel unchanged.

Today `storePicture` records only whether a picture is fully opaque. `drawSprite` builds a const `raster::Style` and `sample::Texture` and passes them straight to `raster::drawQuad` or `raster::drawScaled` on `state.frame`. Under the (5, 6) blend with nearest filtering and a draw alpha strictly between 0 and 255, the quad path therefore combines each texel's alpha with the draw alpha into a' for every pixel it covers. For a swarm of small rotated sprites at one alpha, that is the same arithmetic over the same texels many times per frame.

My fix for quads is to compute a' once per picture and draw alpha. I store a copy of the pixels with a' in the alpha byte, point the texture at it, mark it `alphaPrepared`, and draw at alpha 255, which keeps a' as it is. The result then matches the per-pixel path exactly. I could cache per quad or per row, but the texels a quad reads depend on its rotation, so the whole picture is the natural unit. That only pays when the sprite covers at least as many screen pixels as the picture has texels. I take the quad's area with the shoelace sum, compare twice the area against twice the texel count, and cap prepared pictures at 256×256 texels so memory stays bounded. I write the comparison as a negated `>=` so a NaN area also falls back to the ordinary path. Draw alpha 0 and 255 stay out, as do other blend factors and bilinear filtering. Bilinear mixes neighbouring texels, so prepared alpha would give different results there. The cache is keyed by `preparedAlpha` and rebuilt when the alpha changes. Since `prepareForQuad` receives the picture as const, `preparedPixels` and `preparedAlpha` must be mutable in `PictureData`, and `sample::Texture` needs the `alphaPrepared` flag. Style and texture in `drawSprite` must become non-const so they can be rewritten before the draw.

For the clear, the state gains a separate `screen` buffer and a `pendingClear`, and callers go through `state.frame()`. That accessor probably applies a pending clear before handing the buffer out; I still need to check that in the state header. In the axis-aligned scaled path, if a clear is pending and `raster::coversOpaquely` says the draw writes every screen pixel without reading any, I drop the clear before drawing. The check has to run against `state.screen`, not `state.frame()`, or asking would trigger the clear I'm trying to avoid. `resize` reassigns the pixels anyway, so it resets `pendingClear` and writes into `screen`. The public `frame()` must also go through the state's accessor so callers never see a stale buffer.

For transparent margins, `storePicture` now records per row the first column with nonzero alpha and one past the last, only for non-opaque pictures. An all-transparent row comes out as an empty extent at the row's width, which the raster side has to treat as nothing to draw. I expect the raster code to use these extents and the prepared rows for scaled draws, along with the new column plan in `Scratch`. That code lives in the other files.

Edge cases I'm watching: a picture's image must not change after storing, or the prepared copy and extents go stale. Nothing in `drawSprite` mutates it, but it's worth confirming elsewhere. Two sprites of one picture at different alphas alternate and rebuild the cache each time. The area gate keeps that from costing more than it saves.

Tests should pin down pixel-identical output between the prepared and ordinary quad paths across alphas, including repeated draws that reuse the cache and an alpha change that forces a rebuild. They should also cover a full-screen opaque draw after a clear giving the same frame, a partial or translucent draw still seeing the cleared background, resize dropping a pending clear, and pictures with fully transparent rows drawing unchanged.